When another connection holds the SQLite file exclusively (for example while it commits), schema lookups on our connection, such as whether a table exists or what its columns are, fail at once instead of waiting. As a result, a table that exists is reported as missing. These catalogue queries should wait for the file the same way ordinary statements already do, within the connection's timeout.

For SQLite, statements already wait out a busy file on our side. The driver gets only a short try as its Timeout, and we retry up to the wait that sqlite_wait_of reads from the connection text. The catalogue calls, table_exists and column_names, apparently go through the driver's own metadata path. That path gets only the short driver try and gives up. An exclusive lock refuses readers too, so the answer comes back empty and is taken as "no such table". I want the catalogue lookups to go through the same waiting as statements, rather than raising the driver's Timeout. The driver's timeout is per call and cannot be shared across statements. The existing budget logic should stay in one place. While I'm in there, I'll pull the Timeout-field scanning into a shared helper, since sqlite_driver_text and sqlite_wait_of both walk the text the same way.

The test in the SqliteLock suite should hold the file with BEGIN EXCLUSIVE from another connection, then commit from a thread after a short delay. It checks that table_exists("t") comes back true, and then, under a second hold, that column_names("t") returns just "v".